When an Info.plist can't be loaded, the bundle error carries only a fixed message string, so callers must compare text to tell a missing file from an oversized one or a malformed one. Bundle failures should carry a stable, distinguishable code and fit the platform's shared error model, like the cancellation and D-Bus errors, without exposing file contents.

Today the PlistBundle constructor throws BundleError with one of five fixed strings. These cover an unreadable Info.plist, one that is not a regular file (kNotARegularFile or ELOOP), one larger than 1 MiB (EFBIG), one that isn't a property list, and a root that isn't a dictionary. The strings are the only thing that tells these cases apart. I want BundleError to also derive from the shared Error base, with ErrorDomain::bundle and a numeric code per fault. Cancellation and D-Bus failures are getting the same treatment, so all three can be handled uniformly. I'm keeping what() as fixed text, never anything read from the file, and adding code() as a thin accessor over errorCode().

I'm using named constants starting at 1 rather than an enum class. That keeps the constructor's long argument direct. DBusFailure, by contrast, casts its Kind enum. Every throw site in the constructor has to pass its code, and anything else constructing BundleError with the old one-argument form will probably need a look. Tests should pin each fault to its code and domain. That means an oversized file, a directory or symlink loop, a missing file, garbage bytes, and an array root. They should also check that what() stays the fixed message.